Dialog texts and titles built from templates always appear in English, even when the program runs in another language, because the builder shows the template strings as they are. They should be translated when the dialog is built. Some texts, such as players' names or version strings, must still appear exactly as given. Translations are often longer than the English, so a translated label must widen the dialog as far as it needs rather than be cut off. A very long name should still not blow the dialog up.

Today the builder turns each control's text and the template title into a QString with QString::fromUtf8 and nothing more, so nothing it builds can be translated. When sizing the dialog, it widens the horizontal unit for every control with a positive width so the text fits. That widening is capped at one and a half times the font's own unit, which suits the original reason for it: fonts whose common letters run wider than their average. It would cut off a translation that runs much longer than the English.

I'll add one helper that all texts go through. An empty or null source gives an empty string. A control flagged Verbatim gets plain fromUtf8. Everything else goes through QCoreApplication::translate in the shared "Dialogs" context. The title always passes a zero flag, so it is always translated. The sources must be marked with QT_TRANSLATE_NOOP in that same context where the tables are written, or lupdate won't collect them. The score dialog's table is one of those, and the others still need a look. I'm keeping the per-control opt-out instead of translating everything, because the score dialog puts player names into labels at run time and must mark them, and its heading, Verbatim.

The sizing loop changes in one way. For verbatim text the growth stays capped at one and a half times the font unit, so an absurd name can't stretch the dialog. For translated text the unit grows as far as needed. Tests should check several things: a translated label ends up fully visible, a Verbatim text is never looked up, and an overlong Verbatim name is limited by the cap. An empty text should stay empty rather than going to the translator.